Message boxes shown by the Qt desktop let Qt guess whether the text is rich text. Text from files or update servers can then be read as markup and shown wrongly. Boxes should always show such text literally, with Windows-style line endings appearing as ordinary line breaks.

Right now QtDesktop::ShowMessage passes Q(text) straight into the QMessageBox constructor and leaves the text format at its default, which I believe lets Qt auto-detect markup. That is fine for our fixed strings but not for text we do not control. The update check, for example, shows a description field taken from the server response, and file-derived messages can contain angle brackets. Escaping the text myself would be the other option, but setting Qt::PlainText on the box states the intent directly and covers every caller at once.

In plain text mode a "\r\n" probably shows the carriage return oddly, so I turn it into "\n" before building the box. Lone "\r" I leave alone. The caption is untouched because window titles are not markup. A test should check that a markup-looking or CRLF body reaches the user exactly as text with plain newlines. The scripted desktop probably sees the original strings and so cannot confirm this.